On the daily transaction input page, a name typed into "Isi nama lainnya" can show up wrong in the saved recap. If the name contains something that looks like markup, such as angle-bracket tags, the label renders it as formatting or an image and does not show the literal text. A typed name should always appear exactly as the user typed it, character for character.

In InputTransaksiPage::_renderRecap, each saved group goes into a QLabel built from a direction prefix plus savedGroupLabel(g). The label keeps the default text format, which is Qt::AutoText. So when the text looks like rich text, Qt probably treats it as HTML. For a 'Lainnya' entry, the user's custom_label goes into the label as it is, and something like "<b>Bazar</b> <img src=x>" renders as bold text and a broken image, not as what the user typed. I will set Qt::PlainText on that left label. I could escape the string first, but escaping is easy to forget on the next label that shows user text, and it puts entities into text() that a test then has to handle. Plain text format states the intent at the spot where the label is made. Other labels that show typed names still need a look.

The test inserts a transaksi_harian row with kategori 'Lainnya' and a custom_label full of markup. It then opens the page for that date and looks for the QLabel whose text contains the literal "<b>Bazar</b>". Finding that label shows the text was not altered, and the test also checks that its textFormat() is Qt::PlainText. The test file needs the QLabel include.